Running tx2014 with an option it doesn't recognise (a typo like --recalculo, or --help) silently starts the full-screen program instead of complaining. There is also no way to see which command-line commands exist. Add a help option (--ajuda) that lists them. Make any unknown option fail at once, on standard error with a nonzero status, before the screen starts.

Today run_command checks args[0] against the known commands (--verifica-tabelas, --recalcula, --exporta, --repara-indice, --imprime, --imprime-arquivo and the rest). It returns -1 for anything else, and the program then starts its screen. So a mistyped option ends up in the interactive program, which is confusing in scripts and can hang them. I'll make one text, usage_text, that lists every command with its arguments, and declare it in this header so other code can reuse it. --ajuda, --help and -h print it to stdout and return 0.

After the known commands, I'll scan all the arguments. --headless-script skips its own argument. Any other argument of more than one character that starts with '-' prints "opção desconhecida" plus the list to stderr and returns 2. A bare terminal number or a lone "-" still falls through to -1. Tests should pin down exit status 2 for an unknown option, 0 for --ajuda, and that --headless-script with its argument, or a terminal number, still returns -1.